When the world boss routine enters the boss map, the formation it switches to can belong to the wrong boss. A boss report arriving with the map entry can move the routine to another boss, yet the old boss's plan is still used. The formation should match the boss actually being fought.

Today RunWorldBoss looks up `info` before calling EnterBossMap and then uses `info->formationPlan` for the formation check. EnterBossMap waits on replies, and pushes handled during those waits can change `boss.bossIndex`. A `hurt_world_boss` report on another boss that arrives with the `enter_town` reply is one such push. After the entry, `info` therefore still points at the boss from before, and SwitchFormation applies that boss's plan.

I will look the boss up again with FindWorldBoss(boss.bossIndex) right after the entry step and use that result's `formationPlan`. Simply trusting `info` is what causes the bug. Reusing `info` and reassigning it would also work, but a separate local keeps the earlier lookup untouched for any code that still relies on it. The fresh lookup can come back empty. In that case I skip the check, and since `formationChecked` is not set, a later pass can run it. A test should enter boss 1's map while a report on boss 2 comes with the entry. It should then check that boss 2's plan ends up as `currentFormationPlan`, that the send sequence is as expected, and that "[Boss]检查换阵结束" is logged.